The choose-board GUI test carries a private helper whose only job is to read a file into lines for one check. The recording check after switching boards uses it to confirm that the record file holds exactly two lines, the first from the s5h1409 board and the second from the zl10353 board. The wanted outcome is that this test keeps exactly the same coverage but is shorter and reads directly. The same goes for the nearby permission comment. The aim is to make the test easier to maintain alongside the other tests being trimmed.

Today ChooseBoardTest has a static FileLines that opens a path with std::ifstream and collects every line into a vector. The recording test calls it once. It compares the vector's size to 2 and searches each entry for the chip and bus pair, s5h1409 first and zl10353 second. Nothing else in the class uses it. A member helper for a single call site makes a reader jump away from the test to follow it. The shared test support is also gaining file helpers, Slurp and CsvRows. Those split on CR LF or read raw bytes, so they do not match the plain getline reading needed here.

I will open the file inline instead. I read two lines into first and second, and then require that a third getline fails. That is the same check as a size of exactly two. It also covers the case of fewer lines, because a short file fails the single QVERIFY before any find is attempted. The old version at least reported the count through QCOMPARE. The new one gives a bare failed verify, which is an acceptable trade for one line of setup. The substring checks on the chip/bus JSON fragments stay the same, and so does the empty-errors comparison.

The small comment above the i2c-7 assertion, "i2c-7 is root's alone", moves onto the flags check as a trailing note. That puts the reason next to the assertion it explains. With the helper gone I should confirm that the vector include is still needed elsewhere in the file. The fstream include is still needed, because ifstream is used inline. The test should still pin down two records in board order with nothing after them.